The simulated webcam code and its tests use the bare name `spec` for webcam specification parameters and locals. A test fixture also has a static helper called just `Spec`. These names are vague and easy to confuse with other "spec" concepts. They should be renamed to say clearly that they are webcam specs, with behaviour unchanged.

Today `SimulatedWebcam::Create` and the private explicit constructor take a `const SimulatedWebcamSpec& spec`. `MakeWebcamSpec`, the activate's `Create`, and several test helpers all use locals named `spec`. The reader test fixture has a static helper named `Spec` that builds a paced or unpaced spec from a format list. Call sites like `Create(Spec(...))` read poorly, and the bare word gives no hint of what kind of spec it is. I am renaming the parameter and locals to `webcamSpec` and the fixture helper to `WebcamSpecOf`. The member `m_spec` and the accessor `GetSpec` stay as they are.

Only names change, so there are no edge cases. In the header, only the declared parameter names change. Signatures and ABI are unaffected. Every use of the fixture's `Spec` helper must move to the new name, or the build breaks. No new test is needed. The existing simulated webcam, reader, source and capture builder tests should still compile and pass unchanged.